A steady tone that sits on a DC offset larger than its own swing, positive or negative, should be detected as one note at the right pitch that lasts as long as the tone plays. This matters because real inputs often carry such an offset. It should hold for low, middle and top notes at both 44.1 and 48 kHz, and no stray note should appear when the sound stops.

In `decimate`, the filtered sample goes through `offsetBlocker` before the pitch detector. The blocked value `y` is also written to `analysisRing`. The level is the only thing that keeps the raw offset. The blocker's corner, `kOffsetCornerHz`, is 20 Hz, which the comment calls a fifth of the lowest note. The pulses the detector measures cross a band around 0. A tone whose offset is larger than its swing either never reaches that band or never leaves it, so the detector must read the signal with the offset removed. A 20 Hz corner probably still changes the shape of the low notes' waveform too much, so I lower it to 10 Hz. A lower corner gives the blocker a longer, slower tail after a sound stops. That tail would correlate at every lag if the ring held blocked samples, and it could confirm a false period.

The ring should therefore hold `filtered` as it comes. The correlation centres each stretch on its own, so the offset does no harm there. Only the detector reads the blocked signal. I will update the member comment to match. The test plays a 0.02-amplitude sine with a ±0.025 offset, between stretches of silence. It covers MIDI 40, 64, 76, 81 and 88 at 44.1 and 48 kHz. It asserts exactly one note at the right pitch, lasting more than 0.4 s of the 0.5 s tone.